Global array slots are currently reserved in the bss among the ordinary global variables. With the debugger on, they should live in the data section, zero-filled, next to the debugger data. Without the debugger, arrays should follow the variables in the bss, with the list and map heads after them. A predictable layout matters for the debugger and for stable output.

Right now collect_array_labels pushes each global array into program_global_variables with a size of 8 bytes per slot. The slot count is dimension_count + 1 when the array has dimensions and 2 otherwise. collect_list_map_labels does the same for list heads (16 bytes) and map heads (8 bytes). So arrays, lists and maps are mixed into the variable writer, and the debugger cannot get at the array slots in the data section. I am moving arrays into their own vector, program_array_labels, with a new emit_array_labels. With debugger_enabled it writes "zd_align 8" and then one " dq 0" per slot. Without it, it writes "zd_bssalign 8" and one " rq 1" per slot. Each array gets a "<symbol>:" label.

The debugger path calls emit_array_labels from emit_debugger_data. emit_program_end calls it only when the debugger is off, so the labels never appear twice. Lists and maps move to program_container_labels. I am reordering them so all modules' lists come first and all maps after, and each is reserved with "rq size/8" after the arrays, before I_BSSEnd. The module list is snapshotted first so the hash iterator is reset cleanly. reset_program_output has to clear both new vectors. The test should pin down the exact bss order: the variables, then "a_a:" with two rq lines, then t_l rq 2, then m_m rq 1, then I_BSSEnd.